When a command-line scan is given a --log folder that cannot be written, the failing log turns logging off and saves the settings, rewriting the user's own settings file with the command line's defaults. A bad --log should only switch that run's log off. The user's settings file should stay exactly as it was.

Today the logger reads its folder, events and auto-delete period from the global Settings. When it cannot write, it changes that record and calls a save-settings callback. In a command-line run, Settings holds defaults rather than what the user stored. So a save there overwrites the user's logging, auto-delete and everything else. The root cause is that the logger assumes the global record is the user's file. I'll have StartLogging take its own TLogOptions, and replace the save callback with a switched-off handler that reports what was turned off. The GUI's handler can keep updating and saving the real settings. The command-line log gets its own options built from --log. It clears the handler while it is open and gives back the previous one when it closes. A quiet special case inside the save path would be the other option, but it would still tie the logger to the global record.

Every test that set Settings.EnableLogging and LogDirectory before StartLogging needs to build a TLogOptions instead. These are the logger, scan filter, processing and media library tests. Their save-and-restore of Settings then goes away. The new CLI test points XDG_CONFIG_HOME at a temp folder and writes a stored file with Enable=1 and AutoDelete=9. It then passes a --log path under a plain file, so the folder cannot be created. It checks that the scan still exits 0 and the file bytes are unchanged.